The desktop window trusts its settings file and any JSON file it is asked to import. If the settings file is a named pipe, the window never appears. If it holds an enormous recent list, all of it is loaded, shown and written back. The remembered study types also grow without end.

I want the window to always start promptly. It should show only a bounded number of the newest recent studies and keep the saved file small. A settings path that is not a regular file should be left untouched, with a warning saying why. Settings still work for that session.

Importing JSON from a pipe, or from text containing a NUL byte, should be refused with a message naming the file.

Today the test helper `NewWindow` builds a `QSettings` over `settings.ini` in the scratch folder and hands it to `desk::TStudySettings`. That means whoever builds the window opens the file, and `TStudySettings` cannot check what kind of path it is before anything reads it. A FIFO at that name would probably block the first read, and the window would never come up. A regular file with a few hundred thousand entries under `recent` is read in full, and nothing I know of trims it. `ImportJson` has the same weakness. It opens the path with `QFile` and calls `readAll()`, so a pipe never ends. The bytes then go to the library as a C string, so a NUL would silently cut the text short.

I am changing `TStudySettings` to take the path itself, so that it can look at the file before opening it. The test helper gets a `SettingsFile()` accessor, and `NewWindow` passes that path. If the path exists but is not a regular file, the settings stay in memory for the session, the file is never read or written, and a problem text explains why. The window constructor shows that text through `message` from a zero-delay `QTimer::singleShot`, so the warning appears once the window is up rather than before. That is why the test has to call `QCoreApplication::processEvents()` before it counts messages. The alternative is to keep building `QSettings` outside and check the path there. That would spread the check over every caller, so I prefer putting it inside `TStudySettings`.

For the size bounds, the recent list is cut to `kMaxRecent` entries on load, keeping the front of the list, since the newest studies come first. Writing the settings back then leaves a small file. The type map gets a `kMaxTypes` cap. When `SetType` goes past the cap it has to drop an older entry and keep the one just set.

In `ImportJson`, a path that exists but is not a file is refused before it is opened. Reading stops at `FLOX_MAX_JSON_BYTES + 1` bytes, and anything longer is refused by size. Text containing `'\0'` is refused as not JSON. Every refusal goes through one helper whose message names the file.

There are edge cases. A pipe must still be a pipe after the window is destroyed, because the destructor calls `Sync()`, and that must not create a regular file over the pipe. Creating a study while the settings are in memory only must still succeed. A missing settings file is the ordinary first run, so it must not produce a warning; only an existing non-regular path should. Alongside this, the PDF writer and the library's export get the same rule about regular files, and the library's JSON parser gets bounds on element counts. Those have their own tests.

In this test file, one test writes a settings file with 200000 recent paths. It checks that the window shows exactly `kMaxRecent` entries running from `s0.flx` to `s99.flx`. After creating a study and closing the window, the file must be under 100000 bytes, and a fresh window must list `new.flx` first. The same test sets `kMaxTypes + 50` types on a separate settings object: the last one must be kept and exactly `kMaxTypes` must survive. It then replaces the settings file with a FIFO and expects a single message mentioning «κανονικό αρχείο», an empty list, a working `CreateStudy`, and no regular file at the path afterwards. In the actions test, a FIFO and a file with an embedded NUL must each make `ImportJson` fail with a message containing the file's name.